When the data directory dialog opens with a folder already chosen, the tree often fails to show that folder. It should open the tree down to the folder, select it, and scroll it into view. Today the folder is usually neither selected nor visible, especially when it is nested several levels deep, so the user has to dig through the drive by hand to confirm or change the setting. That is a nuisance, and it makes the current choice easy to overlook. If the user clicks a different folder while the tree is still loading, the tree should follow the user's click.

Right now SetFolder selects the drive, calls cbDriveChange, and then asks Folders (a QFileSystemModel) for the index of the path. It then sets that as current, scrolls to it and expands it, but only if the index is valid at that moment. QFileSystemModel reads directories lazily in the background, so right after switching drives the deeper levels are probably not populated yet. The index comes back invalid, or it points at something not yet reachable, and nothing happens. Even when the index is valid, scrolling before the dialog is laid out on screen has little effect. Its ancestors are also never expanded, because only the index itself gets expanded.

My plan is to remember the wanted path in a Target member and move the selection logic into ShowTarget. ShowTarget expands every ancestor, sets the current index and scrolls with PositionAtCenter. I call it once from SetFolder and again whenever the model emits directoryLoaded for a folder that equals Target or is a prefix of it, so the tree opens one level at a time as reads finish. Because of the prefix test, a sibling folder whose name happens to be a prefix may trigger an extra call. That is harmless, since ShowTarget just returns while the index is invalid. I also override showEvent and queue a zero-delay timer so that one more ShowTarget runs after layout, which fixes the scrolling. Polling or blocking on the model would be worse than reacting to its own signal.

Edge case: if the user clicks a folder while loading continues, later directoryLoaded signals would yank the selection back to the target. So a click on dlDataDirectory clears Target, and both the directoryLoaded handler and the timer check that Target is not empty. The header needs the new member, the private method and the protected override. A test should open the dialog on a deeply nested folder and check that it ends up current and visible. A second test should check that a click during loading is not overridden.